The preferences window does not store the parent's changes reliably while another program holds the settings store for a moment. A per-user change is written under a key built from the current user as the window last knew it, so it can land on the wrong user. A colour can be stored half-written. Filling the window runs the change handlers, which store again what was just read. A user added after the user list could not be read replaces the whole list. Each change must land on the current user or nowhere; a refused one is reported, and the control shows what is stored.

Today refreshSettings sets each control with its signals blocked and then calls the control's handler itself whenever the value differs. Those handlers store, so filling the window writes values back into the store. Per-user keys go through userKey(key), which reads the current user on our side. The actual write happens later, in a separate store call. The window title comes from captionText(), which asks modKidBrowser::currentUser() directly. showCurrentUser() also reads the user on its own. When another program holds the store between our read of the user and our save, the user may have changed, and the value then lands on someone else.

My fix has two parts. First, filling only shows what the store holds. Values are set with signals blocked and no handler runs, so bLoadingSettings really means "store nothing", and I will reword its comment to say that. Second, every per-user save goes through a user-keyed store call that reads the user inside the store's own transaction. That is saveUserPrefsData(key, value), used from a new saveUserPref alongside savePref. The colour picker writes its three channels in one such call, so a colour is never stored half-written. I could keep building keys with userKey and re-read the user just before saving, but that still leaves a gap between the two steps, and only the store's transaction closes it.

The user that was read becomes an explicit value passed around as an optional QString. Both captionText and showCurrentUser take it. When the read fails, the caption shows no name and cmbUser keeps what it shows, so we never fall back to a guess. The time-limit baseline keeps the user it was read for, not a prebuilt key. The background picture name takes the user it is for.

Switches need a value to fall back to. When a save is refused, the box must show the value last read from the store, not a default and not the refused click. So saveSwitch takes the key and whether the switch is per-user, and showStored records the read value as the one to restore. The background type works the same way: I keep the last stored type and add showBackgroundType, which shows a type and its preview without storing. The reporting shared by both save paths moves into one helper that tells the parent and returns whether the value was saved. The typed-entry rule stays: one message for a run of failures until a save succeeds again.

There is one further edge case. If the list of users could not be read when the window opened, adding a user must not write a list that contains only the new name. I will keep a flag for this and refuse the save with the usual not-saved message. The tests should pin three things. First, after opening on a held store, adding Ben tells the parent once and Users stays "Anna|". Second, a setting changed while the store is briefly held lands on the current user or nowhere, and is reported, with the control showing the stored value. Third, opening the window stores nothing.